The employee management list window has its own private copies of logic that other list windows probably also need. These are the toolbar button construction, the list keyboard shortcuts, and the rule that text fields keep Delete, Home and End for editing. Each list window that duplicates this can drift: shortcuts may differ from window to window, or a text field may lose its editing keys. The employee window should behave exactly as before. Ctrl+A adds, Ctrl+E edits, Delete removes, Home/End/PageUp/PageDown navigate and Escape closes, and text inputs keep their editing keys. The behaviour should come from one place shared by all list windows.

Right now TfrmEmpMan builds each toolbar button by hand in addTool. It creates a QToolButton, sets the object name, text and a standard style icon, puts the text under the icon, turns on auto-raise and sets a minimum width of 48. handleKey holds its own shortcut table. With exactly Ctrl held, A clicks tbNew and E clicks tbEdit. With no modifiers other than the keypad one, Escape always clicks tbExit, and PageUp, PageDown, Home, End and Delete click tbPrior, tbNext, tbFirst, tbLast and tbDel if they are enabled. eventFilter skips this handling when the watched object is a QLineEdit or QPlainTextEdit and the key is Delete, Home or End. That check goes through a file-local isTextInput helper.

None of this is specific to employees. Every list-style form needs the same buttons and the same keys. Keeping a copy in each form means a fix in one window, such as a new text-input type or a change to the modifier rule, won't reach the others. So I'm moving the logic to shared headers. data/dialogbuttons.h provides ToolBarButton, and data/listkeys.h provides HandleListKey and IsTextEditingKey. TfrmEmpMan then only supplies its buttons. I'm keeping addTool as a thin wrapper rather than changing its callers. ToolBarButton takes a const char* name, so I pass name.toLatin1().constData(). The object names are plain ASCII identifiers, so nothing is lost. HandleListKey gets the buttons in a fixed order: new, edit, delete, first, prior, next, last, exit. That order must match the shared helper's parameter layout, and I need to check that before relying on it.

The edge cases are the ones the current code handles quietly. Escape clicks tbExit without checking isEnabled, while the other keys respect isEnabled. Disabled buttons still consume the key and return true. Ctrl with any other letter returns false so the grid or editor can handle it. Shift or Alt combinations fall through. The keypad modifier is tolerated. The shared helper needs to keep all of this, or the employee window changes behaviour. The same goes for IsTextEditingKey: it must at least cover QLineEdit and QPlainTextEdit with Delete, Home and End. If it covers more widgets, that is a deliberate widening and should be checked. The Return/Enter handling further down in eventFilter stays as it is.

With the local helper gone, the QPlainTextEdit include and isTextInput are no longer needed here. QLineEdit is still used elsewhere in this file, so that include stays. Other list windows with the same duplicated code should probably move to the shared helpers too, but that can be done separately. I also need to confirm the new headers are in the build.

Tests should pin down the key contract through the helper. Ctrl+A and Ctrl+E click new and edit. Each navigation key and Delete clicks its button only when enabled, and still returns true when the button is disabled. Escape always clicks exit. Shift-modified keys and unmapped keys return false. Delete, Home and End sent to a line edit or plain text edit are not taken by the list handler, but the same keys on the grid are. A quick check that the created tool buttons keep their object names, text-under-icon style and auto-raise setting would guard the button half of the change.